The `type` field on tracked changes, move range markers and comment range markers is a free-form string. Any word is accepted, whether it comes from code that builds the model or from JSON that is read in. A typo or an unexpected value such as "other" passes silently and is written out as something unintended. These kinds should form a closed set, so an invalid value cannot be built in code and is rejected when JSON is read. The JSON words for valid values must stay exactly as they are now. The paragraph writer tests need updating to build items the new way.

Today `TrackedInline::type`, `RangeStart::type`, `RangeEnd::type` and `CommentRange::type` are each a `std::string`, and only a comment documents the allowed words. The inline reader fills them from XML local names. `tracked_type` maps "ins" to "insertion", "del" to "deletion" and passes anything else through unchanged. The range and comment markers simply copy the local name. The JSON codecs use `json::STR`, so any string round-trips. The writer tests use this looseness too: one even pushes a `TrackedInline` of type "other" to see how the writer copes with an unknown word.

The root problem is that the model is stringly typed. Nothing at compile time or at the JSON boundary stops a wrong word, and every consumer has to compare strings. I want real enums: `TrackedInlineKind` with Insertion, Deletion, MoveFrom and MoveTo, `MoveRangeKind` with MoveFrom and MoveTo, and `CommentRangeKind` with Start and End. They go in a small shared header that the paragraph model includes. The defaults are Insertion, MoveFrom and Start, so default-constructed items stay valid.

I could leave the strings alone and validate them inside the JSON codec. But the writer and reader would still dispatch on strings, and code could still build bad values. So I prefer enums, with `json::NameCodec` tables that map each enum to today's exact words, so the wire format does not change. Range start and end share one `MoveRangeKind`, but each gets its own codec and word list, "moveFromRangeStart"/"moveToRangeStart" and "moveFromRangeEnd"/"moveToRangeEnd". A marker's start or end role already comes from the struct it lives in, so the kind only needs to carry the direction. Those same codecs can replace the chains of `local ==` comparisons in the inline reader: a `find` on the local name picks the kind and the branch together.

Edge cases matter. `tracked_kind` returns MoveTo for any local name that is not "ins", "del" or "moveFrom". That is only right if the caller reaches it solely for those four wrappers, and I should confirm that at the call site of `append_tracked`. Nested markers still go through `raw_copy` as before, so only the non-nested branch builds the typed items. JSON that carries an unknown word will now fail to decode instead of being kept, and that is the intended tightening. The writer must map each enum back to its element name: "ins"/"del"/"moveFrom"/"moveTo", the four move range element names, and the two comment range names. I still need to check that part of the writer.

In these tests, every `TrackedInline`, `RangeStart`, `RangeEnd` and `CommentRange` literal switches to the enum values. "moveToRangeStart" and "moveToRangeEnd" both become `MoveRangeKind::MoveTo`, since the struct type now carries start versus end. The "other" tracked entry can no longer be expressed, so it goes away. I need to check whether the expected string in `TrackedChangesRangesAndDeletedText` contained anything for it and adjust that if so.

The tests should still pin down the same behaviour. Insertions write `w:ins` and deletions write `w:del` with text renamed. MoveFrom is treated like a deletion, renaming only text and instruction tags. Move range markers write under their proper element names. Each comment still gets exactly one reference run after its first range end, with no duplicate when a reference already sits in a following hyperlink. Separately, a JSON round-trip test should confirm that each word decodes to its kind and that an unknown word is rejected.